The comment above the last-identity shortcut in CollapseAnalysisOutputs states without condition that sorted lists hold an issue's records one after the other. That holds only where an id maps to one issue. The comment should state that condition, so readers do not rely on a guarantee that does not exist.

In CollapseAnalysisOutputs, after the prefetch of id, severity, message and message text, the loop keeps last_identity, last_position and have_last. A record whose identity equals the one before joins at the same position without a lookup, because the table never moves a filed identity. The current comment says sorted lists always place an issue's records one after another. That is only true when each id is a single issue in a list sorted by id. Where an id covers more than one issue, their records can interleave. The shortcut still gives the right answer, since it only fires on an equal identity, but the comment overstates the guarantee.

The code is correct, so I am only changing the comment. It will name the condition: where an id is one issue, a list sorted by id keeps that issue's records together. The shortcut in CandidateIndex carries the same unqualified claim, so its comment gets the same wording in the same pass. No behaviour changes, so no new test is needed. Existing tests that mix records sharing an id should still pass.